The command-line renderer draws a results file but cannot show whether members are within their allowable stresses or at risk of buckling. Users want utilisation colouring with a legend, allowable stresses, a units override and the solver input for sections, all given on the command line.

Today RenderOptions holds only view settings: size, text scale, deflection, highlights and the like. Nothing in it carries units or design limits, so the renderer cannot run the checks in app/model/checks.h. I will add an optional Units for --units, which replaces the units the file states. I will also add tension and compression limits for --limit-stress T[,C], where 0 means no limit and C takes T's value when it is left out. Then a path for --input, the solver input that supplies the sections for buckling, and a utilisation flag. That needs the units header.

The parser must handle the comma form of --limit-stress and still reject bad values with exit status 2. The renderer has to check that the input file's member count matches the results file and return exit status 1 when it does not. Tests should cover C defaulting to T, a count mismatch giving exit 1, and the utilisation flag reaching the overlays.